When a page uses one of the standard fonts without a /Widths array, glyph widths are looked up as if every code were WinAnsi. This ignores the font's own /Encoding. With no encoding the font uses StandardEncoding, and /Differences can rename codes. Quotes, ligatures and renamed codes therefore get the wrong widths, and editing text on such pages misplaces glyphs. Each code should be measured by the glyph its encoding actually gives it.

Today readSimpleWidths asks standardWidths for each code 0..255, passing the raw code. The callback maps text faces through WinAnsi, using a high table for 0x80..0x9F and the code itself elsewhere, so the font's /Encoding is never consulted. A font with no encoding really uses StandardEncoding. There 0x27 is the right quote and 0xAE is fi, so the widths are wrong. I'll resolve each code to a letter through the encoding first, with encodedLetters covering base encodings and Differences, including uni names. I'll then ask for the width by that letter. The symbol faces keep drawing by their own codes. Codes with no known letter are skipped.

The pdfium-backed callback can only reach letters that WinAnsi covers. It returns negative for anything else, such as fi, so for text faces I fall back to standardExtraWidth. The StandardWidths signature becomes a char16_t glyph in both headers and in the lambda in PageGlyphRemoval. The WinAnsi table probably moves into the shared encodings file. Tests should cover the letters for a missing encoding, WinAnsi, Differences that run onto following codes, uni names, unknown names, and MacRoman's upper half, which is left unread.